In the benchmark program's main function, the printf that reports the median frame time while scrolling at 1000 % is one over-long line, beyond the project's line-length limit. It should be wrapped to fit, with the printed output unchanged, so formatting checks pass and the file reads cleanly.

At the end of main, the reporter prints several ratios with PrintRatio. Then, if reporter.Has("BM_PanelScrollAt1000"), it calls std::printf with the format string for the median scrolling frame time and reporter.Median("BM_PanelScrollAt1000") * 1e3. All of that sits on one line that is probably longer than the configured column limit. The nearby PrintRatio calls are also long, so the exact limit is unclear and still needs a check against the project's formatter settings. I only need to change the layout.

I break after the open parenthesis and put the format string and its argument on one continuation line. That matches what a clang-format style would likely produce, and it keeps the format string whole. Splitting the literal into two concatenated pieces would make the message harder to search for. The format specifiers, the doubled %% and the millisecond scaling stay exactly as they are, so the output is byte-for-byte the same. Behaviour does not change, so no test is needed beyond checking that the formatter accepts the file.